Event-stream handlers set "Connection: keep-alive" so the proxies in between keep the stream open, but HTTP/1.1 answers only carry that header for HTTP/1.0 clients. The server should honour it on HTTP/1.1 unless the connection is closing, and HTTP/2 answers must never carry it.

In H1Writer, a kept-alive connection only gets "Connection: keep-alive" when http10_ is set, and a closing one gets "Connection: close". What the handler put in its own Connection header probably never reaches the wire, because that header is connection-level. I will also emit keep-alive when the handler's value, compared with EqualFoldASCII, is "keep-alive". Any other value stays off, and a closing connection still says only "close". I rejected passing the handler's header through as is. That could send "upgrade" or duplicate the close line. The HTTP/1 test should cover exact and mixed case, a client that sends Connection: close, and a value such as "upgrade".

The HTTP/2 side has to stay clean, since RFC 9113 treats connection-specific headers as malformed. I still need to check that the HTTP/2 writer drops the header. To make the TLS test exercise this, the /notify handler in Recording will set "Connection: keep-alive" before its 202. Then HTTP2BodilessAnswerEndsTheStreamWithItsHeaders can assert that the response headers contain no "connection" key. It keeps the existing checks on the frames and on the second request over the same connection.